A windowed (non-fullscreen) game window can today be resized down to a size where the HUD no longer fits: the position line gets cut off, and the top block runs into the numbers in the lower corners. Resizing can also make the view jump, as if the player had turned. The window should refuse sizes too small for the HUD, and resizing should never turn the view.

Today open_window creates the window and then goes straight on to the device context, with no lower bound on how far the user can shrink the client area. The HUD header now states the smallest view it needs, as HUD_MIN_WIDTH and HUD_MIN_HEIGHT. So right after platform_create_window succeeds, and only when the window is not fullscreen, I ask the platform for that minimum client size. A fullscreen window covers the desktop and is never resized by the user, so it needs no such limit. The headless backend gets an empty implementation, because a script's viewport is exactly what the script says it is.

The second problem is in window_proc's size handler. It calls set_pointer_center with the new size, but the real pointer is still at the old centre. The next frame then reads the gap between the two centres as mouse movement and turns the view. I keep the old centre, and if the new one differs, I clear pointer.pointer_held. That way the next frame moves the pointer to the new centre instead of reading a turn. If the centre is unchanged, I leave the flag alone, so an ordinary size message that keeps the same centre costs nothing. I still need to confirm that pointer_held being false really makes the next frame recentre the pointer rather than skip it. A test should resize the window under a held pointer and check that the view's heading does not change. It should also check that a windowed window cannot be made smaller than the HUD minimum.